The decoder's path and physics tests check less than they appear to. The group-gain test only checks that a muted group drops below −100 dB and that the others are louder than −40 dB; it never checks that a −6 dB setting actually gives −6 dB on the right speakers. The back shelf is only exercised at 48 kHz. The overhead and below checks run only on four hand-picked layouts. I want these checks to prove that every gain, the delay and the shelf land with the right amount on exactly the right speakers, at every rate and on every layout.

Today the physics suite has two separate tests. One checks left and right mirroring at elevations of 0 and 35 degrees on every menu. The other checks sources at +90 and −90 degrees, but only on kMenu714Itu, kMenu714Film, kMenuCube and kMenuCubeCSB. It also carries a hand-written rule that −90 is tried only on the cubes. Both tests walk the same inputs and fetch the layout the same way. I will fold the overhead case into the first test, inside the same menu and input loop, with the SCOPED_TRACE and the layout lookup moved out of the elevation loop. For ±90 I will skip a layout only when none of its speakers satisfies elevation × el > 1. Any layout with a raised or lowered speaker is then covered automatically, with no menu list to keep up to date. The layer maxima will run over speakers through channel_of rather than over channels through channel_map, which matches how the rest of that test reads energies.

The path tests have the bigger gap. GroupGainsReachExactlyTheirSpeakers feeds W-only noise to cardioids and sets one group to −30 dB. It then only asks that the muted group be below −100 dB and that the others be above −40 dB. A group gain that is ignored, applied twice or sent to the wrong group would pass. BackDelayAndShelfReachExactlyTheBackSpeakers uses a W impulse and compares each channel to speaker 0 at 300 Hz and 16 kHz. It sets back_HS_gain to −12 only at 48 kHz and to 0 elsewhere, so at 11025, 96000 and 192000 Hz the shelf is never tested. At 11025 Hz the 16 kHz probe also sits above Nyquist, and it only passes because the expected difference is zero.

Both tests rest on the same fact: W alone reaches every cardioid alike on a linear path. So I will merge them into one impulse test over the existing rate, delay and menu cases. Each of the six groups gets a distinct gain from −2 to −12 dB. On the 48 kHz cases each group in turn is pushed to −30 dB; the other rates run a single pass with group 0 muted. The shelf stays at −12 dB on every case. The gains array has a seventh entry of 0 dB, probably for speakers whose group index falls outside the six adjustable ones; group_of needs a look to confirm this.

For each live speaker I subtract its group gain, and the shelf when it is a back speaker above 1 kHz. The remaining level must match the first surviving speaker within 0.5 dB. Distinct gains mean that a swap between groups, or a gain that is dropped, shows up as a mismatch. The 16 kHz probe is used only when it is below 0.4 fs. At 11025 Hz that leaves only 300 Hz, which is honest rather than aliased.

The mute check changes from RMS on noise to peak on the impulse. Unused channels must be below −399 dB, which is effectively exact zero. Muted channels must be below −100 dB, and everything else below 0 dB. The peak position must still be latency plus the back delay for surround and rear speakers, and plain latency for the rest.

The test should therefore pin down three things on every listed case: channel routing for unused, muted and live speakers, the delay position, and the combined gain-and-shelf level for every unmuted group relative to a common reference. The failure messages will keep the element or channel number and elevation, with menu, rate and muted index carried by the trace.